Packing a document always shows any warning on the spot, in a box owned by the main window, and always reports progress to the progress window. Unpacking always reports progress to the main window. The document store now needs to pack and unpack work where no box may appear and progress may go elsewhere, possibly off the main thread, and show warnings later. It also needs a fingerprint of each document's bytes taken while packing, without reading the file a second time. The existing pack-and-warn behaviour must stay exactly as it is for current callers.

Today PackFile refuses a file above PackSizeLimit before reading a byte. Otherwise it hands the file to Pack, which streams it through a TCompressStream at bs900k with PackProgress as the progress routine. Pack catches Ebz2USERError, which is the progress routine stopping the stream past the limit, and any other Exception. In both cases it calls Warn, which opens a ShowMessage box on MainWindow() captioned "Varování", and then returns false. UnpackBlob is wired to UnpackProgress in the same fixed way. The only thing that leaves Pack is a bool, so the reason for a failure is lost at the moment the box closes.

That rules the store out of any work where a message box cannot appear mid-pack. It also cannot gather reasons and show them afterwards, or drive its own progress. It also has no view of the document's bytes. To tell whether a working copy still holds what is stored, it would have to reread the file, which doubles the I/O, and the file may change between the two reads.

My plan is to make Pack return the warning text, empty when the blob is complete, instead of showing it. A new PackDocument then takes the caller's Tbz2Progress and an optional QCryptographicHash. It sets Warning to either TooLargeWarning(name) or Pack's result, and derives Complete from Warning.isEmpty(). PackFile becomes a thin wrapper: it calls PackDocument with PackProgress and shows the warning when the pack is not complete. Its behaviour, text and caption stay as they are. I considered a warning callback or a "quiet" flag, but returning the text is simpler and lets the caller decide when and where to show it. The digest is fed inside CopyFile from the same piece buffer just before compressor.Write, so hashing costs no extra read. UnpackBlob gains a progress parameter that defaults to UnpackProgress, so existing calls do not change.

There are a few edge cases. The mid-stream size check depends entirely on the progress routine setting stop, so the header has to say that a caller's routine must stop above PackSizeLimit. Otherwise an oversized file would be packed in full. When a pack is abandoned the digest holds only part of the file, so callers must ignore it unless Complete is true. A file refused up front feeds the digest nothing. An empty file yields the digest of no bytes and a blob that is only a stream plus trailer. On failure the blob is still cleared, so a partial result can never replace a stored copy.

Other pieces move with this. The PackProgress and UnpackProgress declarations go above UnpackBlob so UnpackProgress can serve as the default argument. QCryptographicHash is forward-declared in the header. ShowWarning and TooLargeWarning become public, so the store can show its deferred warnings in the same box and build the same too-large text itself. LargestStoredSize moves from this file's anonymous namespace into the header, next to a new LargestBlobSize. That bound lets a reader reject a stored blob that no legitimate document could have produced. The store probably drops its own message-box include and routes its warnings through ShowWarning. That still needs checking in the store code.

Tests should pin down several things. PackFile still shows the same warning with the "Varování" caption for a too-large file and for a read failure. PackDocument shows nothing, returns the same text, and leaves Complete false with an empty blob. A complete pack feeds the digest exactly the file's bytes, so it matches a hash computed over the file separately. Blobs round-trip through UnpackBlob both with the default progress and with a custom routine, and the output is the same as before.